Several test files each carry their own copy of the same helpers: a temporary folder class that is removed at the end, a way to write a small file into it, and a generator of deterministic, incompressible bytes. The hashing tests are one example, with a private temp-folder class and a private xorshift generator. These copies drift apart. One checks for a failed mkdtemp and one does not, and the folder permissions differ. All of them should use a single shared test support module that behaves the same everywhere, so the tests stay short and consistent.

The hashing test file defines its own TempDir. Its constructor calls mkdtemp on a "qv-hashing-XXXXXX" pattern and assigns the result straight to path_ without checking it for null. The destructor removes the tree, ignoring errors. A write member builds `path_ / name`, writes the bytes through an ofstream and returns the path, but it never checks that the write succeeded. The file also has its own pseudo_random_bytes, an xorshift loop seeded with 0x9e3779b97f4a7c15 that takes the top byte of each state. The process tests have another TempDir, and a compression test has the same xorshift loop under the name noise with a different seed. There is already a shared qv::test::TempDir in support/temp_dir, and it throws when mkdtemp fails and canonicalizes the path, so the duplicates are the real problem.

My plan is to make the shared module cover what every caller needs and then delete the local copies. The process tests' TempDir chmods the folder to 0755 so an unprivileged child process can reach it. I move that chmod into the shared constructor, which needs sys/stat.h, and note the mode in the header comment so callers know about it. The hashing tests do not care about the mode, so they lose nothing. write_file currently returns void. I have it return the path it wrote, so a call like `write_file(dir / "abc", "abc")` can sit inline wherever the old dir.write(...) result was used. That includes the XxhashDigestsKeepLeadingZeros case, where the write is passed directly to reference_digest. I also add noise_bytes(size, seed), with its default seed set to the compression test's old constant, so noise() in that file keeps producing exactly the same bytes.

I considered giving the shared TempDir a write(name, bytes) member to match the hashing file's style. A free write_file already exists, though, and it also creates parent folders and throws on a failed write. A second way to do the same thing would just bring the drift back. The expression `dir / "name"` probably relies on an operator/ on TempDir in the header. I need to check that it exists. The existing `dir.path() / "missing"` in the error-reporting test should keep working unchanged either way.

For the hashing file, pseudo_random_bytes stays as a thin wrapper that passes its old seed to noise_bytes. The loop body is the same, so the multi-megabyte and multi-threaded tests hash the same data as before and still compare against the reference tools. Includes get reordered: gtest moves below the standard headers and support/temp_dir.hpp is added. The fs alias stays because fs::path is still used. A few standard includes such as fstream may no longer be needed, which is worth a look but does no harm.

Other callers need updating. The fixture library's write_bytes can call write_file with a string_view over the byte buffer, which drops its duplicated ofstream code. Its void use of the result is fine. The process support file deletes its TempDir definitions. Its header probably declares that class too and has to go, with callers switched to test::TempDir. Any caller that relied on the "qv-processes" prefix only loses a cosmetic name. The canonicalized path may differ from the raw mkdtemp string where /tmp is a symlink, and I should check that the process tests do not compare paths textually.

Beyond that, the tests themselves pin the behaviour down. The known digests of "" and "abc", the chunk-split equality against the reference tools, and the leading-zero xxhash digests should all pass unchanged, since the inputs are identical. The compression tests with the default seed should match as well. A missing file still yields a not-found error from hash_file.